The sample table shows N from the fit, but not the mean number of layers of the stacks taken from the air-dried pattern's 001 profile, even when a sample has it. Users want to see it in the table and in the CSV export beside N, so they can compare the two.

In SampleTableDock the column widths come from a static array indexed by SampleColumn and sized kSampleColumnKinds, in digits: #, AD, EG, N and so on, ending with b at 7. A new enumerator, n_profile, is going in after broadening, and the count goes from 19 to 20. The array must grow with it, or the last column gets a zero width. The cell text is like "10.03", so I give it 9 digits, about the width of AD. I also add N (profile) to the comment that lists the columns.

The other pieces belong to the model. The title "N (profile)" goes in sample_column_titles. The column is placed after N in every sample_columns variant. sample_cell formats the value to two decimals and leaves the cell empty when a sample has no profile. The CSV gets a trailing n_profile field. A test should pin the TSV header order with CIS on, and it should check that the CSV header ends in near_limit,n_profile and a row without a profile ends with two empty fields.